The meta-refresh handling for framesets and for individual frames is two near-identical copies of the same logic. Each one resolves the refresh URL to a file, makes a relative name relative to a page's folder, checks that the file exists, creates the refresh timer when needed, and arms it to fire through the viewer's guarded call. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared path for this. Behaviour must stay the same for both the frameset case and the frame case, including which file is recorded as the refresh target.

Right now `TSubFrameSet::StartRefreshTimer` and `TFrame::RefreshEvent` each repeat the same steps. They turn the URL into a file path with `htmldoc::UrlToFilePath`. They treat a path as relative unless it starts with '/' or has ':' in its second character, and prefix relative paths with `FolderOf` of a page. They store the result in `RefreshFile`. They return early if `FileExists(SplitDestination(file).first)` fails. Otherwise they lazily create `refreshTimer_` through the viewer's `NewRefreshTimer` and start it at delay × 1000, with a callback wrapped in the viewer's `Guarded`. The two copies differ in only a few places: which viewer they use, which page anchors relative names (`MasterSet->CurrentFile` versus the sender's loaded file name, falling back to `Source`), which delay they read (the `RefreshDelay` field versus the `delay` parameter), and which member function fires.

I'll pull this into one free function. It takes the viewer, a reference to the caller's timer slot, the URL, the anchoring page, the delay in seconds, and the callback. It returns the resolved file name. Returning the name matters because both callers set `RefreshFile` even when the file is missing, so the caller assigns the return value and that stays true on the early-return path. Passing the `unique_ptr` by reference lets the function create the timer lazily while ownership stays with the frame or frameset. I could instead give the two classes a shared base or a virtual hook, but the classes serve different roles. The differing bits are plain data plus one callback, so a function parameterised on those is the lighter choice.

The lambda captures are the subtle part. The old lambdas captured `this`. The new one captures the viewer by reference and moves the callback in. The viewer must outlive the timer, which probably holds already, since the old code called `Viewer()` and `FrameViewer()` through `this` anyway; it is still worth a look. The callback still captures `this` and is invoked through `viewer.Guarded(fired)`. I need to confirm `Guarded` accepts a `std::function<void()>` by const reference or by value, so that calling it with the named copy compiles.

In `RefreshEvent` I bind the chosen page to a `const std::string&` from a conditional expression. Both branches are lvalues only if `LoadedFileName()` returns a reference. If it returns by value, the result is a temporary, and the const reference extends its lifetime, so the binding is fine either way. Relative-path detection, the `fvMetaRefresh` option check, and the delay scaling all stay as they are.

Tests should check that for both a frameset and a frame a relative refresh URL resolves against the correct page folder. When the target file is absent, `RefreshFile` must still be set and no timer started. When the target exists, the timer is created once, reused on a second refresh, and firing runs `RefreshTimerFired` and `RefreshTimerTimer` respectively under the guard.